Evaluating a motion program finds its segment by walking every segment from the start. It recomputes the largest lift on each call, so long programs sampled at many angles are slow. Lookups should be fast. Tests that edit a program's segments must keep working with whatever segment container results.

Today `walk` runs over the segments up to the one holding thetaDeg. It also calls `largestLift` each time to work out the snap tolerance. So every evaluation costs time linear in the segment count. I want the places, the bounds and the end lifts, worked out once in a single ordered pass so that every bound is the same double whichever segment is asked for. Later calls then bisect over the sorted end angles. That cache has to be reset whenever the segments change. A bare `std::vector` lets anyone write through `operator[]` unseen. So `MotionProgram::segments` becomes a `SegmentList` that exposes only const access, `push_back`, `set` and assignment.

That breaks callers that assign into a segment in place. This test did `design.program.segments[2].law.id = MODIFIED_SINE`. It now has to copy the segment, change the law and call `set(2, back)`. Other such writes in tests and sources probably need the same treatment and still need a look. The dynamics test output should stay as it is, which does not show the cache is reset after `set`, since the places do not depend on the law. Tests should also cover boundaries belonging to the earlier segment and a NaN angle landing in the rest of the turn.